In the full-screen preview, hovering a calendar day or a desktop control (menu, next/previous picture, toggles, display settings and so on) shows no tooltip. Only areas that carry their own hint, such as adverts, say anything. Days should show their date in the user's long date format, and controls should show a short description of what they do.

Today the preview's HintAt returns the stored hint of the topmost hit area under the cursor. The layout fills that hint only for some areas, probably adverts. Calendar days and command controls reach the preview with an empty hint, so hovering them shows nothing. The layout names these areas by command, and a day carries its date in its args as yyyyMMdd. I can build the text at hover time from that data instead of changing the renderer.

Control hints need no Qt, so a plain function ControlHint in the commands header maps a command name to its text and returns empty for unknown commands. I also expose the "calendar_day" command name as a constant so the GUI and tests don't repeat the literal. Formatting the date belongs in the GUI, via QDate and QLocale::system() long format, and it yields an empty string when args don't parse as a valid date. An area's own hint still takes precedence over both. The test should check that each day's hint equals the locale-formatted date, that each command hint equals ControlHint and is non-empty, and that every control is counted.